The lock's exit chord always has to be held for the fixed three seconds before the child lock lets go. That makes automated and manual testing slow, because the other lock timings can already be shortened through TAPSTORM_LOCK_TIMINGS but the hold cannot. The variable should also accept an optional third value, the hold time in milliseconds. Real use keeps the three-second default, and bad input is still ignored as a whole.

Today LockTimingsFromEnvironment splits TAPSTORM_LOCK_TIMINGS on commas. It accepts the result only when there are exactly two parts, both parse as integers, and both are non-negative; anything else falls back to a default LockTimings. ExitChord compares the elapsed hold against the constant kHoldMs in both Poll and Progress, and CChildLock builds m_chord from the clock alone, so nothing outside can change the hold. I will give ExitChord an optional hold argument that defaults to kHoldMs and use it in both places. LockTimings needs a hold field whose default is probably kHoldMs, and CChildLock passes that field through.

For parsing, I replace the two named bools with one loop over the notice, verdict and hold fields. It accepts two or three parts, and any non-number or negative value rejects the whole string. The hold gets one extra rule: it must be strictly positive, because Progress divides by it, so zero would divide by zero. With two parts the hold keeps its default, which has to be positive for the final check to pass. Tests should pin down that two values still work with the default hold, that three values set a custom hold, that a hold of 0, a negative value or four parts fall back to defaults, and that a short hold makes Poll fire and Progress reach 1.0 at that time.